The sample-font tool can build a catalogue font that is too tall for the font creator to save. When a face is wide, as the bold face is for the widest font of the catalogue (Arial20ar), the glyph rows run past what the creator accepts, and nothing catches it. A tool run like that should fail, and its output should name the font and say it is too large. Every built-in font in the shipped archive should also have positive and negative sheets tall enough to hold all its glyph rows.

The archive test so far only checks that the built-in fonts read back as real rendered fonts, with at least four distinct widths. It says nothing about whether the PNG sheets are as tall as the glyph layout needs. The sample-font tool also probably has no check against the limit the font creator applies when it saves. So a font built from an unlucky face could end up with its bottom glyph rows cut off, or with rows the creator would refuse, and no test would notice.

To check the sheets I need the row count the layout produces. I'll recompute it in a small helper, RowsNeeded. It walks the widths, moves to a new row of H pixels when the next glyph would pass the 200th column (the test is x + w > 200), and counts a last, partly filled row only when x is not zero. That mirrors the wrapping rule the creator uses. If the real layout code differs from that rule, the test will say so, so it is worth checking the creator's code while I write it. The sheet height should then be that count, but never below 48. Rows must also stay under 255, since the creator saves only fonts that fit.

For the sheet height I don't want to decode whole PNGs. IHDR always comes straight after the 8-byte signature, so the height is the big-endian 32-bit value in bytes 20 to 23. PngHeight reads those four bytes, and first requires at least 24 bytes so a truncated sheet fails the expectation instead of reading out of range. It needs <cstdint> and <array>, the widths being a std::array of kCodeCount bytes. While adding those I'll also move the POSIX headers up with the others so the include block has one order.

The archive test loops over FontCatalogueEntries with a SCOPED_TRACE on the entry name, so a failure names the font. For each entry it asserts that the font reads, then checks the row limit and the height of the positive sheet. It then asserts HasNegativeSheet and checks the negative sheet's height the same way. Both sheets come from the same layout, so they must agree.

The tool test covers the failure path. In a temp dir I make a faces folder that holds only DejaVuSans-Bold and run make_sample_fonts with an output dir and that faces dir. The bold face is wide enough that the widest catalogue font goes over 255 rows. The run must exit non-zero, and the output must contain "Arial20ar" and "too large", so the user knows which font broke and why. The tool itself probably needs to gain that check and message. I also run the tool a second time with only an output dir, so it uses its normal faces. That run must exit zero and write fonts/Arabic/Arial20ar_CT.fnt, which shows the check does not refuse a good build. The test depends on the DejaVu bold file being installed at its usual system path. That is acceptable here, but it ties the test to the build machine.

A related gap sits in the font form, where pressing create with no installed fonts at all should report an error and write nothing. That is its own test next to the form's other create-refusal tests. Here the tests must pin three things: the exact height of both sheets, the 255-row ceiling, and the tool's non-zero exit with a message that names the font.